Script runs with real time on sleep through every `wait` and `simulate`, which makes long scripts slow. The only thing in the module that reads a clock is the plugin's banner, which shows for two seconds after a boost. Runs should take real time only while that banner may show, and otherwise go as fast as the world steps, with the same output real time would give. The playground still needs real time throughout, and fuzzing needs none.

Right now a session has a single `realTime` bool. When it is true, `wait` and `simulate` sleep through all their time. When it is false, a line runs whole as soon as it starts. That is wasteful, because the banner is the only clock reader, and it only matters from a boost until the first frame drawn without the banner. A bool cannot express "real time in that window only". So I'm replacing it with a `Pace` enum that has three values: `WhileTheBannerMayShow` as the default, `RealTime` for the playground window, and `None` for fuzzing and the tests. The run gets its own clock, which is the real clock plus the time it skipped. Steps go through a single step function, so a boost can switch the clock to watching.

Every caller that sets `realTime = false` moves to `Pace::None`. That covers this world-test file's `RunInWorld` helper and the interactive terminal options, along with the fuzz target and the picture, simulate and story tests. `RunTellingTheStory` takes a `Pace` in place of its bool. The banner story test asks for `WhileTheBannerMayShow` so that its `wait 2.1` still shows the banner's timing. A test should pin down that the banner-paced output matches what real time would give.